Several launcher screens each keep their own small helpers for placing a captioned label, a text box with a typing limit, a push button or a radio button. The copies have drifted: one text box helper skips the limit when given zero and another applies it always, and fonts are set in different ways. The serve page should build its captions, boxes and buttons the same way as the other pages, with one shared definition of each kind of control. Its look and behaviour should stay exactly as they are: same names, places, captions, fonts and typing limits.

Right now the serve page defines two private helpers in its anonymous namespace. `label` places a QLabel, sets plain-text format so level titles show as they stand, sets Tahoma at 9 points and converts the caption from Latin-1. `textBox` places a QLineEdit, calls `platform::limitTyping` only when `maxLength > 0`, and sets the text. Buttons and the coop radio buttons get `place<...>` followed by a separate `setText`. The character page, the main window and the game path dialog each carry their own versions of the same ideas: `caption`, `textBox`, `button`, `option` and a local `control` template. That duplication is the real problem, and the copies have already diverged.

My plan is to use the shared helpers in `platform` (`control`, `label`, `textBox`, and `paragraph` for the wrapped blocks on other pages) everywhere and delete the local copies. On the serve page that means `using platform::control`, `platform::label` and `platform::textBox` beside the existing `using platform::place`. I keep `place`, because the remaining code still uses it. I could move the serve page's helpers up into `platform` as they are, but their font is fixed at 9 points, which is wrong for the character page. That page wants a bold 9.75 heading for some captions and 9 for its buttons. So the shared `label` takes the font as a parameter. On the serve page I build one `captions` font, `platform::tahoma(9)`, and pass it to every label. The comment explaining why 9 points and not 9.75 moves next to that constant so the reason stays with it.

Two edge cases matter here. First, `Level` is built with a limit of 0, meaning no limit, and the old serve helper skipped `limitTyping` in that case. The character page's copy called it unconditionally. The shared `textBox` has to keep the zero-means-unlimited rule, otherwise the level path box would refuse typing, and I need to confirm that. Second, the old serve `label` set `Qt::PlainText`, and `Label13` later shows a level name that could contain markup-like characters. The shared `label` must set plain text too, or a title beginning with a tag could be rendered as rich text. I have to check it does before dropping the local version.

Captions change from `const char*` run through `latin1` to `QStringLiteral`. Every serve caption ("Server Name", "Level", "Roasts Required", "Max Players", "Your IP:", "Browse", "Options") is plain ASCII, so the text is identical. The coop options still come from a `const char*` table, so I keep `latin1` for those and pass the result to `control<QRadioButton>`. Buttons keep their default font, since no font was set on `Command1` or `Command11` before; I need to make sure the shared `control` leaves the font alone when none is given.

Elsewhere in this file, `platform/gui/typing_limit.h` is no longer needed directly. I move `platform/gui/accessible_names.h` and `platform/gui/place.h` into sorted order and tidy the include block while I'm there. The other pages get the same treatment in step, each dropping its private helpers. The game path dialog and the main window's first page move their word-wrapped, top-left-aligned labels to `paragraph`.

A test should build the serve page and pin down, by object name, that nothing moved. It should check the label geometries and that their font is 9 points with plain-text format. It should check the limits on the boxes: 20 on `Text2`, 3 on `Text3`, 2 on `Text1`, and none on `Level`, where a long path can still be typed. It should also check the texts of `Command1`, `Command11` and the three `Option2` buttons, and that `Option2[0]` starts checked and the coop buttons start hidden.